Two sheet source files each carry their own private copy of the same helper that builds a plain-text, word-wrapped label, and the destination pane builds such labels by hand. The copies could drift apart. The sheets' labels should all come from one shared place that every sheet can reach.

Today the credentials sheets and the podcast sheets each define an identical file-local wrappingLabel in an anonymous namespace. It creates a QLabel, turns on word wrap and forces Qt::PlainText so text such as a destination name is never read as rich text. The destination pane's noteLabel repeats those three steps inline. If one copy changes, say someone drops the plain-text setting, the sheets would quietly behave differently. The Sheets header already gathers shared sheet plumbing like closeSheet, setUpSheetButtons and tagOf, so I'm declaring wrappingLabel there, with a forward-declared QLabel, and defining it once in Sheets.cpp.

Next I delete the two local copies. Each caller must include Sheets.h. The podcast and credentials files already include it, and the destination pane needs the include added. noteLabel can call wrappingLabel with an empty string and then set its placeholder foreground role. Any leftover local definition would now clash or shadow the shared one, so I'll check that none remain. A test should confirm that the label wraps, that it stays plain text even when the text contains markup, and that its parent is the one passed in.